The loader fuzzer can only fail calls one at a time, shorten reads and writes, switch the code page to UTF-8, misplace the token's SID, or put a lone surrogate in the temporary folder's name. It never models another program that holds one of the loader's paths over many calls, or that changes what sits at those paths while the loader works. It also never tries a valid surrogate pair in the temporary folder. These are real conditions on user machines, and the loader's clean-up and restart hand-off must stay correct under them. The fuzzer should cover them, with seeds that reach them.

The harness reads two three-byte faults. When a fault's kind marks it as a platform fault, the bits of the kind decide what it is. Bit 4 sets the UTF-8 code page and, if the second byte is odd, a lone high surrogate in TMP. Bit 5 sets `tokenSidOffset`. Anything else becomes a `ShortNth` on ReadFile or WriteFile, with bit 6 choosing between them. Bit 3 is unused here, so I can give it meaning without disturbing existing seeds. I'll check them against the seed generator, which so far builds kinds 0x80, 0xC0 and 0x90.

I want to model two kinds of interference. The first is a hold: a program keeps a path busy, so a run of calls of one API fails with a code that a sharing violation, a denied access, a non-empty folder or a vanished file would give, meaning 32, 5, 145 or 2. I'll use bit 6 together with bit 3 for this. Bits 0-2 pick one of eight calls, the first byte's low nibble sets where the run starts, bits 4-5 pick the code, and the second byte sets the length as 1 + 2 × b. I'll check `(kind & 0x48) == 0x48` before the plain bit-3 test so the two don't overlap. Bit 6 alone still means a short ReadFile. I'll use `FailRun` on the fake for this. It probably needs adding or checking there, since until now only `ShortNth` and per-position failures are used.

The second kind is a swap. Bit 3 without bit 6 changes the folders the loader made once a given call returns. Each one becomes a reparse point, or is owned by the user's SID, or by a malformed SID. Or else every file inside gets a new identity at every later look. I'll hook this on `p.onCall` and act only when `begins` is false, so the change lands as the call returns. A position of 0 means "the first CreateDirectoryA that actually made a folder". I test that through the last call's name and a non-empty `createdFolders`, because a failed CreateDirectoryA should not trigger it. The folder swaps apply once, guarded by `reached`. The other-file swap keeps erasing `fileIds` for paths under each folder after every call, on the assumption that the fake then hands out a fresh identity. I need to confirm that in the fake.

The checks afterwards need to know when leaving things behind is legitimate. Today `cleanupFailed` starts false and only turns true from the positional faults. Some of the new faults are exactly cases where the loader should refuse to remove things or to pass anything to the restart. A hold on CreateFileA, GetFileInformationByHandle or MoveFileExA qualifies. So does a "not found" on anything but CreateProcessW, where something the loader made has apparently gone. A junction does too. I'll gather these in `leftAllowed` and start `cleanupFailed` from it. Being too generous here would hide bugs, so ownership swaps and file-identity swaps do not set it. Those are the cases where the loader must detect the change and still behave.

While I'm here, the surrogate fault gains a second form. When the second byte is 2 modulo 4, TMP holds a valid pair, D83D DE00, so the conversion path for correct non-BMP names is exercised as well as the broken one. The header comment has to describe both new fault families and the pair case, in the same terse style.

The seeds should reach all of this. There will be holds on each of the eight calls at their first four uses, with a second byte of 127, giving a run of 255, so they outlast any retry loop. There will be "not found" holds for the two clean-up calls, one swap of each type both with and without control bit 0x40, and the pair case `add(0, 2, 0x90)`. The seed helper needs an optional control byte for the elevated variants. The property under test is that under these faults the loader either finishes cleanly, or leaves behind only what `leftAllowed` permits and hands nothing unowned to the restart.